Some test sources, including the helper header that declares how class records are built, no longer match the project's formatting style, and some lines run past the column limit. Please bring them back into line so a formatting check stays clean and later diffs show only real changes.

The declaration of NewClassInfo aligns its continuation parameters under the opening parenthesis. Because the return type and qualified name are long, the last continuation line, which carries valueType with its Tessel16::ItemType_none default, probably goes past the column limit. I'll break right after the open parenthesis and pack the parameters on indented lines instead. The formatter produces that layout, and it stays within the limit without making every parameter sit on its own line. The names, the order and the defaults for hasBaseClasses, valueIndex and valueType do not change, so callers compile exactly as before.

Several call sites have the same problem, such as the static info initialisers in NilNote and in the palette and mix classes, so I'll rewrap those too. Nothing changes behaviour, so I need no new test. The existing suite should just build and pass unchanged, and the formatter should report no differences.